The start dialog still treats the shared settings record as one flat bag of fields. It maps a model number to a drive family on its own, resets the port and model choice field by field, sets the block count and buffer capacity separately, derives the offline state itself, and stores the description together with its HTML page using the same steps the configuration-file command repeats elsewhere. The record is now being split into a persisted profile, a drive session and the command buffer. The dialog should work against those parts and behave exactly as it does today.

Today the dialog reads and writes the flat fields of TSystemSettings throughout. Its private SetFamily sets DriveFamily to 0 for models 2080 to 2088 and to 1 for 2070 to 2079, and leaves it unchanged for anything else. SetupWindow clears ComPortNumber and ModelNumber directly. CmOk sets OfflineFlag from whether portNumber_ is 0. It then either reads the "Bloecke" pair and calls SetBlockCount plus BufferCapacity, or resets both to -1. StoreStartChoices computes CnfHtmlPath next to the description and writes "CNF-Datei", and it writes the page only when that first write succeeds. The configuration-file command in the application commands carries a near copy of that last block, spelled with "Cnf-Datei". That is exactly the kind of drift that splitting the record is meant to end.

The record now has four parts. Profile holds the paths, folders and file policy. Session holds family, port, model, link and ratings. Buffer holds the command-buffer bookkeeping. So I move every access to its part. HelpPath, IniPath, DataFilePath, CnfDir and FilePolicyFlags go through Profile, and DriveFamily goes through Session. I drop SetFamily in favour of Session.SelectFamilyOf, so the model-to-family rule lives in one place rather than in this dialog. Since that rule is also needed wherever a model gets chosen, it belongs with the session. Keeping a local copy would let the two drift apart.

CnfPath becomes a persisted value rather than a plain string. At setup I read its stored form from the ini through CnfPath.Stored(IniPath) instead of going through Ini("Cnf-Datei"). I still blank it when CanOpenForReading fails, and I set it with Set. On OK I replace the hand-built page-and-description write with StoreDescription on the profile. That helper should keep the old rule that the page is written only alongside a description that was accepted. The command-side copy should collapse onto the same helper. StoreFolder loses its "Selvik.CnfDir" key argument, which presumably now follows from the profile's CnfDir itself. I need to check that StoreFolder still writes the same key. ShowDescription reads the path through a const reference, so its text is unchanged.

The buffer size becomes a single Buffer.SetSize(count, capacity) call, with (-1, -1) on the 208x path. The FilePolicyFlags writes for indices 1 and 3 stay as they are. ClearChoice replaces the two -1 assignments. Choose(portNumber_, modelNumber_) in StoreStartChoices replaces setting ComPortNumber and ModelNumber. I am dropping the explicit OfflineFlag assignment from CmOk. That is only correct if the session derives the offline state from the chosen port, which is probably what Choose does, and I need to confirm it. The assignment also moves later: it used to happen before ApplyFilePolicy and StoreFolder, and now it happens after them. I should make sure neither of those reads the offline state.

Edge cases to keep in mind:
- A stored model outside both ranges must leave the family as it was, just as SetFamily did.
- A description that exists in the ini but cannot be opened must still show the "none" text.
- CmOk must still refuse when the port is negative, the description is rejected, or the model is not positive. In that case nothing may be stored.
- The INI keys for ComPort and Umrichter stay as they are.

Tests should pin down the following:
- Choosing 2075 gives the COM port list, and 2082 does not.
- After SetupWindow the session choice is cleared.
- After OK with port 0 the session reports offline.
- On the 207x path the buffer size comes from "Bloecke", and on the other path it is (-1, -1).
- The description and its page are written together, under the same key the command path now uses.
- A rejected description leaves the ini untouched.